A single quote inside a multi-line literal string (''' … ''') is read back as a double quote, in both the global config and the project file. A value like '''it's''' should read as it's. Each quote has to keep its kind so configured values are not silently changed.

The Transcoder copies a multi-line string into a basic multi-line string (""") and tracks the string's own delimiter in `quote`. For a run of one or two delimiter characters that is content, it writes `basic ? "\"" : "\\\""`. In a literal string, that turns each single quote into an escaped double quote, which the basic string then reads as ". A single quote needs no escape inside a """ string, so the fix is to write `n` copies of `quote` itself. The trailing extra quotes before a closing delimiter already use the right character, but I'll write them the same way with `out_.append(extra, quote)` so the two paths match.

Double quotes and backslashes inside literal strings are probably escaped on another path, and that still needs a look. The test should cover both the global and project parsers, with cases like it's, it''s, a closing run such as '''x'''', a mix of ' " and \, a leading newline, and the matching double-quote cases.